When a script waits, whether through "wait", a session's answer or a channel's connect, it keeps hold of the engine for the whole wait. The forwarding server's hooks cannot run until the wait is over, and the wait cannot be cut short when the engine is being deleted. Hooks should run while a script waits, and a wait should end at once when the engine goes away.

Today this support file only holds the project directory and resolves locations. It has no notion of a script's wait, and the script host owns the evaluation guard. The services library cannot depend on the host. So I am adding a small seam: an atomic set of three handler pointers (begin, end, ended) that the host installs, and an RAII object that calls begin when it is built and end when it is destroyed, keeping the token begin returns. With no handlers installed, the token stays null, ended() is false and a wait only waits. I store ended and end before begin, so a thread that sees begin also sees the others. For blocking stack calls I add a helper that runs the work inline when nothing was released. When something was released, it runs the work on a helper thread and pumps this thread's event loop in 10 ms slices until a done flag is set, then joins. The waiting thread's loop is where queued hooks run, so it has to keep turning.

I chose a helper thread over making the stack calls themselves asynchronous, because those calls block. The host side needs its own care: deleteScriptEngine has to set the end-waits flag and wait until the evaluation depth is zero, not just until the lock is free. Tests should pin three things: a hook fires during "wait", deleting the engine mid-wait returns promptly, and a wait with no handlers installed still behaves as before.